Key descriptions, such as the names shown for keyboard assignments, should follow the keyboard layout of the language the user picked, not just whatever layout happens to be active. When no language table is current, the active layout should be used. This keeps key names consistent with the chosen interface language.

Each language table already carries a keyboardLayout. Describing a key in model/KeyInfo goes through a pluggable layout provider. A null result from that provider means the active layout. The model should not depend on the GUI's CurrentLangTable. So rather than have KeyInfo read the table directly, I'll have the GUI side install a provider, UseLanguageKeyboardLayout. Its lambda reads CurrentLangTable on every call, so a later language switch, or clearing the table, takes effect without reinstalling anything. With no table it returns nullptr.

The start-up test already selects a language and falls back to English. The test should also check that GetKeyInfoKeyboardLayout follows the table's keyboardLayout when that field changes, and that it returns nullptr once CurrentLangTable is cleared. The test must restore the original layout and reset the provider with SetKeyboardLayoutProvider(nullptr) so later tests are unaffected. The test fixture or start-up path probably installs the provider. Where start-up calls it still needs a look.